When a pane's web process ends, whether from a crash or because it ran out of memory, the pane today goes blank or stale. The only handling is one hook on the policy interface. A site page, a web pane or a video pane should come back by itself, at the address it was showing or the stream it was playing. This should also happen when the network returns after an outage. Panes that stay hidden should stop holding a web process, and when they are shown again they should wake one at a time, not all at once. For long sessions this matters: many panes add up to real memory, and one crash should not leave a hole in the layout.

Today the Delegate handles the end of a web process through `contentProcessEnded(WebView&)`, an override of a pure virtual on `WebViewPolicy`. That is a single callback for every view. It cannot tell a crash from running out of memory or from a hang, and nothing records what each pane needs in order to be rebuilt. I am taking that hook off the policy interface. In its place each view gets its own content observation, which reports a `ContentEvent`: Crashed, OutOfMemory, Unresponsive or Responsive. Any end the application asks for itself through `endContent` never shows up as one of these events.

In the header I am adding `keepAlive(view, restore)`. The restore callback takes an optional address; the site pane, for example, reloads what it was showing or falls back to its start URL. Each view gets a `Recovery` object, held in a map keyed by view pointer. That map is declared after `webs` and `sWeb`, so the recoveries are destroyed before the views they watch. `alive` stays last.

Video panes cannot be restored from a URL alone, so `vidPlay` keeps the tipo, id, hls and volume of each pane, and `loadVideo` can replay them. Hibernation needs timers, which is why `Host` gains a `Timers`. `hibernateLater` schedules a pane to sleep; dropping its handle in `webSleep` or `vidSleep` cancels that. `webHibernated` remembers the address a sleeping web pane goes back to. Shown panes go into the `toWake` deque, and `wakeNext` wakes them one at a time, tracked by `waking`. `mainContent` and `networkBack` hold the observations of the main view and of the network returning.

The edge cases I see are these. A pane that is playing audio or capturing media should probably not hibernate. Showing a pane must cancel its pending sleep. An Unresponsive event followed by Responsive should not cost a reload. Tests can use the fake content events and `advance` on the rig clock. They should pin down that a crash reloads the address shown, that a video replays its stream, that a hidden pane ends its process only once its timer passes, and that waking panes load one after another.